The fault-injecting environment wrapper has to keep up with the Env interface, which now has a no-follow open for reading and a file-identity lookup. FaultEnv must pass both calls through. It must also subject them to its fault admission, so tests can inject failures into them like any other call.

FaultEnv wraps a target Env. Each operation first asks admit() with a Call kind and the path, and then forwards to target(). When a call opens a file, the returned handle gets wrapped, as openSequentialFile does with FaultSequentialFile, so that reads can also fail on demand. The Env base now declares openSequentialFileNoFollow and fileIdentity as pure virtuals, so FaultEnv needs overrides for both. Inheriting EnvWrapper's plain forwarding would skip fault injection entirely.

I'll reuse the existing Call kinds rather than add new ones. The no-follow open is still an open for reading, so it goes under Call::OpenForRead and its handle is wrapped in FaultSequentialFile. fileIdentity is a metadata lookup, like getFileAttributes, so it goes under Call::Attributes. That way existing fault scripts cover them too. The class declaration needs the two overrides, which is probably in the header. Tests should check that a denied admission returns nullptr or false, that a successful no-follow open gives a wrapped file whose reads can fail, and that a refused symlink leaves the target's last-error in place and returns nullptr.